The player's tests reach handlers by calling form methods named after a control, such as DataGrid1SelectCell, DataGrid1SlideChange and NxTextColumn1ButtonClick. That calls the method directly and skips the binding on the control, so a handler that is never wired to its control would still pass. The tests should fire each event the way the framework does, through the control's own event property, so they check that the handler is actually attached and the window behaves as a user sees it.

Right now this test file calls the form's handler methods by their generated names: DataGrid1SelectCell for a cell choice, DataGrid1SlideChange for the slide, and NxTextColumn1ButtonClick for the number column's button. Each of these goes around the control. The event property the control raises is never used, so a handler that gets renamed, unbound or moved would go unnoticed. This file already raises an event through the property, PopupMenu4->OnPopup, and the same change goes through other test files: DataGrid3->OnSelectCell, Button2->OnClick, Timer3->OnTimer. This file should follow the same pattern, so I call DataGrid1->OnSelectCell, DataGrid1->OnSlideChange and NxTextColumn1->OnButtonClick with the same sender and arguments as before.

I leave RxLabel4Click(Form1) as it is. The test block is named UnboundHandlers, and that suggests the close label's handler may not be bound to a control property, so its direct call probably stays on purpose. I still need to check that. The expectations stay the same: the QR page names the third station, the favourite menu caption shows station 3, the slide reports "3" in a message box, and the button writes "NxTextColumn1" into Edit1. If a property is empty, calling it should fail loudly instead of passing without doing anything. That is the binding these tests now pin down, so I should check how the event type behaves when nothing is bound.